Starting the pad is slower than it needs to be, and it touches the settings file before anything is on screen. The About box, the language dialog and the Options dialog are built up front by whoever creates the main window, and handed in, even though many sessions never open them. They should be made only when first opened, and then kept for later openings. A dialog made late must still show the same interface language as the windows already open. The settings a first start records should be written once the pad has actually appeared. If the pad closes or is destroyed without ever showing, those settings should still be written.

Today the main window takes its three dialogs through setDialogs, which the header says are "created after this window" and not owned by it. So every start builds an About box, a language dialog and an Options dialog before the user can do anything. The code that opens them, LanguageClick, AboutMenuItemClick and Options1Click, reaches through the stored pointers directly. I want the accessors aboutBox, languageDlg and optionsForm to make each dialog on first request, as a child of the window so Qt parentage owns it, and keep it afterwards. setDialogs then goes away, and its callers, probably the start-up code and the tests, need updating to ask the window instead.

Making dialogs late raises a language question. TAbout's constructor applies m_main->state().ControlLanguage(). That was fine when everything was built together at start. Later on, though, the state's language and the language the windows actually show can differ. applyInterfaceLanguage leaves texts alone when a language matches none, so a stored language without a string set leaves every window as it is. A dialog built afterwards from ControlLanguage could show something else. So I keep the language the dialogs should show in a member, m_dialogLanguage. It is seeded in FormCreate from the stored ControlLanguage after CheckForIniFile. It is updated in applyInterfaceLanguageToAll only when matchInterfaceLanguage accepts the language. The header exposes it as dialogLanguage, and TAbout's constructor switches to it. The language dialog's and Options dialog's constructors still need a look to see whether they read the state's language the same way.

The existing `if (m_optionsForm)` checks in applyInterfaceLanguageToAll already fit lazy creation. A dialog not yet made is skipped and picks the language up when it is constructed.

For the first-start settings I want the write to happen after the pad is visible. Overriding paintEvent, I let QMainWindow paint, then on the first paint only, tracked with m_painted, post a zero-delay single shot that calls m_state.storeStartup() under guard. Deferring one turn of the event loop lets the paint reach the screen before any file work. I prefer this to showEvent, because a show event fires before anything is drawn.

A pad that never paints must still store. So closeEvent calls storeStartup under guard before saving recents, and the destructor calls it too. The destructor wraps the call in try/catch(...), since throwing there is not acceptable and no window is left to report to. This means storeStartup may run several times in one session. Whether it is cheap and harmless when repeated is PadState's business and needs checking there.

Tests should pin down these points. No dialog exists until its accessor or menu command is used, and repeated calls return the same object. A dialog first made after applyInterfaceLanguageToAll with a known language shows that language. An unmatched language leaves dialogLanguage unchanged. Nothing from storeStartup is written before the first paint, and it is written once the event loop runs after that paint. Closing or destroying a window that was never shown still writes the first-start settings.